Reading a number whose text holds a long run of zeros, such as many leading zeros or a long run of trailing fraction zeros, goes one digit at a time. Such runs should be consumed quickly. The parsed value and the bytes consumed must stay exactly the same as today.

Right now the number reader in FormattedInput passes every digit to DigitCollector one by one, through add_integer_digit and add_fraction_digit. Zeros before the first significant digit, or after the last kept one, do nothing except move the scale or leave it where it is, so a long run of them costs a call and an advance for each byte. The buffer already has a word-at-a-time scan, end_of_run, used for runs of white space and separators. I want to measure the run of '0' bytes with it, using a new byte mask that marks bytes other than a given character. Then the collector takes the whole count in one step. It still keeps zeros while fewer than kMaxDigits are held, and it clamps the exponent change to kScaleLimit the same way the single-digit path does. A run of only one zero goes through the old path.

There are edge cases to watch. Integer zeros that come before any kept digit are dropped. Fraction zeros that come before any kept digit only lower the exponent. A run of zeros that ends right at the edge of the buffer is fine, because the loop simply looks again. The shared run test should cover zero runs of every length up to 24, each followed by every byte value. It should check the result, the value read, and exactly which bytes are left behind.